The source is laid out unevenly. Include order differs from file to file: a file's own header is sometimes first and sometimes mixed in with the others, and the core and base groups are out of alphabetical order. Short switch cases are wrapped in some places and not others, and trailing comments line up inconsistently. Many lines run past the column limit. The whole tree should follow one consistent style, so reviews stop tripping over layout noise, and behaviour should not change.

The tree is being brought to a single formatter style. For this file, that means the file's own header, core/animation.h, comes first in its own block. Next come the standard headers. Then the project headers sorted alphabetically, which moves core/model_internal.h after the base ones. The Frame and ListHead cases in NewBlock's switch each become a single line, as the short cases in the reader's switch do. The trailing comments in AppendPingPong are aligned. Elsewhere, lines over the limit are wrapped, and comment alignment in the header's BlockKind enum and Frame struct is tidied.

Every edit is whitespace or include order. The one thing to check is that reordering includes exposes no header that depended on something included before it. Putting the own header first is partly meant to catch that: core/animation.h has to compile on its own. Test bodies change only in wrapping, so no new test is needed beyond confirming the build and the existing suite still pass.